The gold-entry search screen ("Pesquisa entrada de ouro") builds its filter bar, buttons, grid context menu, key handling, tab order and close handling entirely by hand. Its sibling screens are moving to a shared way of doing this, so this one is starting to look and behave differently from them. It also lets you run "Pesquisar" or "Extrato" with an invalid date range, which the user should be warned about instead. Bring this screen in line with the other pages, keeping its controls, menu items and saved settings, and refuse to search or print an extract when the dates are invalid.

Today TFpesquisaentradaouro derives straight from QWidget and does all of its own plumbing. The constructor sets the object name, the window title and WA_DeleteOnClose. montaTela lays out a QGridLayout by hand, with a rotulo lambda that pairs labels with widgets and a file-local botao helper for non-default buttons. It also makes the grid's QMenu, sets the custom context-menu policy and connects customContextMenuRequested to popup. It installs the event filter on each filter control and both radio buttons, and chains about a dozen setTabOrder calls. Closing relies on a closeEvent override and the destructor, both calling FormClose, with a fechado_ flag so it runs only once. Registration with TFprincipal also carries its own podeLancar lambda that checks whether actL002 is enabled.

Nearly all of this is copied from other screens. The conta-apagada page has the same botao helper and the conta-corrente page the same registration lambda, and they are moving to the shared page kit and the shared main-window helpers. If I leave this file alone it drifts further from them. Any fix to layout, close handling or the launch permission would then have to be made here separately. The missing date check in BuscaConta and bextratoClick is a plain gap: both read dtinicio and dtfinal and go straight on.

I want to use the shared pieces directly instead of keeping local helpers that only look similar. The class will derive from PaginaFechavel. The constructor uses IniciaPagina for name and title, and I need to confirm it also sets delete-on-close, since I drop that line. The filter bar comes from KitPagina: the account pair with a width of 90, two date fields, the currency list, rdFinoMedio as a tall item, and the six buttons. Then the grid. The menu comes from MenuDaGrade and ItemMenu. I need to check that ItemMenu still wraps each handler in Protege, and that MenuDaGrade sets the context-menu policy and the popup itself. Key filtering and tab order go through FiltraTeclas and OrdemTab, with the same widgets in the same order as before. The footer totals use TotalComTitulo, which probably keeps the 100 width that CampoTotal got. I also need to check that kit.conta still makes edNome read-only and unfocusable, as the old code did.

The risky part is closing. I remove closeEvent and the fechado_ guard from FormClose, and the destructor calls fechaPagina. That only works if PaginaFechavel calls FormClose exactly once across close and destruction, which means FormClose has to be the hook it dispatches to. Otherwise the INI dates would be written twice, or not at all. Focus is another edge. showEvent still focuses ecod, and kit.focoInicial(ecod) should agree with it, not compete. Both rdFinoMedio radio buttons must still get the filter and the tab stops.

DatasValidas(this) goes at the top of BuscaConta and bextratoClick, so both return early and do nothing more when the range is bad. The other actions stay as they are.

Tests should check these things. An invalid date range blocks both search and extract, and a valid one goes through as before. Closing the page saves dtinicio and dtfinal once. The tab order runs from ecod through the radio buttons and the buttons to DBGrid1. Right-clicking the grid shows the menu with the same item names. The registered page's podeLancar still follows whether actL002 is enabled.